When the adapter search fails to open a serial port, the user is told nothing about why. A port held by another program, a missing port, and a permission problem all look the same. On POSIX systems, the error should say which of these it is.

Today ProbePort only speaks up when serial_open_refusal gives a reason. A port that fails for an ordinary OS error is skipped silently, so a user whose port is busy or not readable sees just "not detected". I want the search to collect the OS error of the first port that exists but won't open. Then, after the search, it should report no such port, in use, permission denied, or the raw code. Mapping raw errno values to meaning belongs in the POSIX backend, so the shared code never has to interpret errno. Here I override serial_open_failure_kind. ENOENT, ENXIO, ENODEV and ENOTDIR mean no such port. EBUSY means in use. EACCES and EPERM mean permission denied. Anything else is other.

Win32, the emulated platform and the wrapper platforms need matching overrides, and the base class defaults to kOther. A test should check that each errno maps to its kind, and that an unknown errno falls back to kOther.